Reading a file that may be missing only works at the byte level today, so callers such as the optional profile-record reader split lines and convert from CP932 by hand. An optional read should yield decoded lines, as the plain line read does, keeping decoding in one place.

Right now `ReadBytesIfPresent` opens the file with `LockedFile::OpenIfPresent` in read mode. It returns nothing when the file is absent, or when a symbolic link or pipe sits in its place, and otherwise returns `ReadAll()`. `ReadProfileRecordIfPresent` then splits those bytes itself and runs each line through `FromCp932`. That repeats the line decoding that `ReadLines` does, and anyone else with this need would repeat it again.

I'll replace the byte variant with one that returns optional lines. It keeps the single `OpenIfPresent` call, reads everything under that lock, and splits and decodes inside the library. I'm not checking for existence first and then calling `ReadLines`, because that opens the file a second time and leaves a gap in which the file could change. Before dropping the byte variant, I need to search for other callers. The profile reader then becomes a thin wrapper. Tests should pin down three things. For the same CP932 file, the result should match `ReadLines`. A missing file, or a symlink or pipe in its place, should give nothing. A profile record should still read the same as before.